The database benchmarks each keep their own copies of the same helpers. Several files have their own way to find the mariadb or mysql command-line client, their own way to time that client running a query against the bench server, and their own paint watcher that notes when the grid first shows rows. The copies already differ in small ways (names, fields, and whether the SQL is fixed). Any fix to one has to be made by hand in the others. I want one shared version that every benchmark uses, so the numbers they report are measured the same way.

Right now the search benchmark file defines, in its anonymous namespace, a `RowsPainted` QObject that installs itself as an event filter on the grid viewport. It sets `seen` when a Paint event arrives while the `RecordSetModel` has rows. The file also has a `clientMs` function that launches the mariadb/mysql client through QProcess. It passes the password as `MYSQL_PWD`, sends output to the null device, waits up to 600000 ms, and returns -1 on timeout, abnormal exit or a non-zero code. `searchBench` also finds the client inline, trying "mariadb" first and then "mysql". The supplier-list benchmark has the same three things under other names: `PaintWatch` with a `painted` flag, and `cliMs` with its SQL hard-coded to "Select * From Fornecedor".

The copies already differ in small ways, and that is the problem. They can quietly drift apart, so two benchmarks that look comparable might time the client differently. I'll move them into the bench support module, which already holds the shared server settings and memory readings. There I'll add `commandLineClient()`, `clientMs(client, server, sql)` and a `RowsPainted` class, declared in the header and defined in the .cpp. I'm taking the search benchmark's version of `clientMs`, which takes the SQL as a parameter, because it covers both uses. The supplier-list caller will just pass its fixed query. For the watcher I'm keeping the `RowsPainted`/`seen` names, so the supplier-list loop has to reset and test `watch.seen` instead of `watch.painted`.

I could have made one benchmark include the other's helpers, or kept the copies and noted to keep them in sync. Neither is as clean as putting them next to `BenchServer`, which `clientMs` already depends on. The header needs `<QObject>` for the class. I'll forward-declare `QWidget` and `cad::RecordSetModel` so that including the header doesn't pull in the widget headers. The .cpp then includes RecordSetModel.h plus QProcess, QElapsedTimer, QEvent, QStandardPaths and QWidget.

The behaviour has to stay exactly the same: the mariadb-before-mysql order, an empty string when neither client exists (callers still print the "run through bench/run.sh" message and return 2), the 600000 ms wait, and -1 on any failure. The event filter must still return false so painting is never blocked. With the helpers gone, the two benchmark files may be left with unused includes like QProcess or QStandardPaths. That's worth checking, though it's harmless. Other benchmarks may have more copies too, and I should search for them.

There's a second, similar cleanup in the supplier and related form code. Two files each define the same `commandButton` helper for toolbar buttons. Those will switch to a shared `screenstyle::commandButton` through a using-declaration, which assumes a screenstyle module provides it.

Testing is mostly running both benchmarks through bench/run.sh and checking they still report rounds rather than "round failed". A small unit check could confirm that `RowsPainted` stays false for a paint with an empty model and turns true once the model has rows. Another could confirm that `clientMs` returns -1 for a client path that doesn't exist.